The table-driven tests for hit testing and frame selection have accumulated near-duplicate rows: symmetric variants, counterparts of a kept case, and repeats of a rule on a second object type. The same has happened in the clipboard, macro-save and pointer-machine suites. The tables are longer than the rules they check, which makes it hard to see what each test actually pins down. I want each table cut to one clear representative row per rule, so the suites read as a short specification, while every distinct behaviour stays covered.

In `HitTest.PrioritiesAmongOverlappingObjects`, each case builds an `ObjectList` with a lambda and names the index the hit test should return, or -1. Several rows restate a rule that another row already covers. "topmost of two pads" repeats "topmost of two tracks" with a different object kind. "label under a circle still wins" is the reverse-order twin of the preceding label case. "an unselected track's corner is no shortcut" is the negative counterpart of "corner of a selected track beats a pad above it". "a pad on the other side under a track" restates "the other side is not pickable" with a track on top. I drop those four and keep the one row that states each rule plainly.

`Selection.FrameTouchesShapesOrBoundingRectangles` has the same problem on a smaller scale. In the track table, "holding the whole track" adds little next to "crossing the stroke", since both expect a hit. The rows that actually separate shape testing from bounds testing are the empty-corner and end-cap-edge cases, and those stay. In the pad table, "corners given in either order" checks that the frame rectangle is normalised rather than anything about pads. That check probably belongs with whatever builds the frame, and I should confirm it is covered there before I drop it. The clearance case and the bounds-edge case remain.

I am trimming rather than restructuring. Changing the case struct or merging tables would churn the loops for no gain, because the tables are fine and only their contents are padded. The same trimming applies to the other suites: the mirrored quadrants in the bend-mode table, which I rename `BendModesAndTheirCorners` because it no longer covers every quadrant, and the duplicate endings in the track table. It also covers the extra macro reference-point rows and the clipboard assertions, including the separate `DuplicateGroupsSeparateObjects` test.

The main risk is losing a behaviour that only one removed row checked. Before each deletion I want to see a kept row exercising the same branch, meaning the same comparison and the same expected outcome class. Where that is doubtful, as with rectangle normalisation, the behaviour should be pinned somewhere closer to its code. The remaining rows should each name exactly one rule, so a failure points straight at it.